The window layer tests a kind tag and downcasts to DialogWindow in many places. Default message handling, DefWindowProcA, focus, destroying, showing, placement, GetParent and coordinate lookups all check whether a window is a dialog and then take a dialog-specific path. Each new window type would mean finding and editing every one of these checks, and it is easy to miss one. Dialog-specific behaviour should live with the dialog class, and generic code should treat every window the same way. What Win32 callers see must not change.

Today Window::handleMessage is the default procedure for every window, and it hides dialog behaviour behind m_kind checks. For WM_GETICON and WM_SETICON it downcasts to DialogWindow and reads m_bigIcon or m_smallIcon, or calls setDialogIcon. For WM_SYSCOMMAND it calls systemCommand. On top of that, DefWindowProcA special-cases WM_ERASEBKGND on dialogs by calling defaultMessage, and otherwise calls w->Window::handleMessage non-virtually. The same tag-and-cast pattern appears in SetFocus, destroyWindow, ShowWindow, GetParent, ClientToScreen, GetWindowRect, GetWindowPlacement, createNative and findDialog. The cause is the same in every spot: behaviour that varies by type is chosen by a tag, not by dispatch.

I'll add a virtual defWindowProc on Window that holds the generic cases: WM_SETTEXT, WM_CLOSE, and a default of 0. DialogWindow overrides it with the erase-background, icon and syscommand cases and passes everything else up to Window::defWindowProc. Window::handleMessage becomes a call to defWindowProc, and DefWindowProcA calls w->defWindowProc virtually. I'm keeping handleMessage separate from the default procedure on purpose. A subclass's handleMessage can still fall back to the default without recursing into itself. The old non-virtual qualified call existed to avoid exactly that recursion, and splitting the two methods keeps that guarantee.

The header needs matching virtuals: destroy, asDialog, shownBy, owner and takeFocus. The callers listed above should use these instead of Kind. The free destroyWindow becomes Window::destroy and DialogWindow::destroy. findDialog becomes findWindow followed by asDialog.

One edge case is that controls previously answered WM_GETICON, WM_SETICON and WM_SYSCOMMAND with 0. They still do, through the base default. I should check whether anything else still reads m_kind, and whether the Kind enum can now be dropped.

Tests should pin down four things:
- DefWindowProcA on a dialog returns the set icon for ICON_BIG and ICON_SMALL, and routes WM_ERASEBKGND to the dialog manager.
- Controls return 0 for icon messages.
- WM_SETTEXT still works on both windows and dialogs.
- Destroying a dialog sends WM_DESTROY to the dialog before its children.